An alias today can only point at a directory of tables, with a path and a driver. Nothing lets a database alias name a PostgreSQL server database, and nothing lets code ask whether an alias points at a server or turn an alias into a description of where the data lives. The knowledge base should be able to sit on a PostgreSQL server behind the same alias mechanism. Registering such an alias, recognizing it, and reading it back should all work. Reading an alias should give a clear error when the alias is missing or when a server alias names no database.

Right now a pending alias in AliasConfig holds a name, a directory and a driver. save() turns each one into exactly two lines, PATH= and TYPE=, when it replaces the section. That shape only works for directory aliases. A server alias needs other parameters: host, database, user and so on. So I'll make a pending entry carry its finished section lines. addStandardAlias then builds PATH= and TYPE= itself, and save() just writes p.lines. That also keeps the existing standard-alias output the same.

For the server case I add addAlias(name, Source). A directory source goes through addStandardAlias with kDriverParadox. A server source uses source.aliasParams() followed by TYPE= with kDriverPostgres. RegisterAlias gets a matching overload. I could have given save() a branch on driver type, but storing the lines keeps one write path and leaves all formatting of server parameters to Source.

Reading back comes in two parts. isServer(name) compares driver(name) with kDriverPostgres, ignoring case. source(name) reads the whole section. An empty section is "alias not found". A TYPE of PostgreSQL goes through Source::ofServerParams, and I reject an empty database with a message that points at the DATABASE= parameter, because a connection with no database target would fail in a confusing way later. Any other type falls back to PATH; an empty path counts as not found, then Source::ofDirectory. The case-insensitive TYPE comparison matters because people edit the config by hand.

Callers have to follow. The maintenance code assumes the first parameter is PATH, which is wrong for a server alias. It needs to skip that for servers, and switching a server alias to a directory should re-register it as a standard Paradox alias rather than patch the first line. Tests should check round trips: a directory alias still comes out as PATH plus TYPE, and a server alias read back gives the same database. They should also check the errors for a missing alias and a server alias without DATABASE=, and that TYPE matches regardless of case.